The four-channel arithmetic that the highlight streak walk uses to carry R, G, B and A side by side (two doubles per instruction with SSE2, a plain per-channel fallback otherwise) is written as a private namespace inside the highlight filter's source. Other imaging code that walks rays or accumulates splats cannot reuse it without copying it, and copies of bit-exact SIMD code drift apart. I want this helper to live in the shared imaging library with a clear interface that any filter can include. The highlight filter's output must stay identical to the bit.

Right now the filter defines `streak_lanes` locally. Under `__SSE2__`, `Lanes` holds two `__m128d` values (rg and ba). It comes with `zero_lanes`, lane-wise `+`, multiplication by a scalar double, `lanes_to` to spill into a double array, and `finite_or_zero_pd`, which masks a lane to 0 unless `v - v == 0`. It also has `sample_lanes`, which loads a work pixel's four floats and widens them, and `accumulate_lanes`, which widens a cell's colour, adds in double, rounds back to float and adds the weight. Without SSE2 the same names work over `double v[4]` and defer to `finite_or_zero` and `accumulate_cell`. The header comment promises that each lane performs exactly the channel's own IEEE operations in the same order, so both paths agree bit for bit.

Nothing in that code is specific to streaks, so it belongs in imaging next to `accumulation.h` and `ray_fan.h`. I'll move it to its own header as a value type with named operations: a static zero constructor, a static constructor that widens a pixel and filters out non-finite values, per-channel accessors, and the same `+` and `* double`. Accessors are better than the spill-to-array call. The sink in `trace_rays` can then pass `value.r()`, `value.g()`, `value.b()`, `value.a()` directly, with no local `double v[4]` and no out-pointer convention. For accumulation I'll provide an `accumulate_cell` overload that takes the quad and the float weight. Call sites then read the same as the scalar form, and `BandVisit::splat` no longer needs a namespace prefix. I still need to check that this overload cannot be confused with the existing five-scalar `accumulate_cell` in `accumulation.h`. The argument counts differ, so it probably won't be.

The alternative the code suggests is to keep the free functions and just lift the namespace into a header. That would keep the `using namespace streak_lanes` in `walk_group` and the `streak_lanes::` prefixes everywhere, which is awkward in a shared library. A type with members and static constructors reads better and has no `using` directive. The SSE2 include moves with it, so the filter no longer includes `emmintrin.h` itself.

The bit-exactness constraints travel with the code. The pixel load still assumes the four colour floats are laid out R, G, B, A at the start of the pixel. The cell store still needs the five-float static_assert, colour first and weight last, so the unaligned four-float load and store don't touch the weight. The finite test must still map NaN and both infinities to exactly +0 on the SSE2 path. The fallback calls `finite_or_zero`, so the two agree as long as that function returns +0 for non-finite inputs. The order `value + (s1 * f + s0 * g)` in `walk_group` stays as it is. Rewriting that would change rounding.

Inside this file, every `streak_lanes::Lanes` in `BandEntry`, `WalkedRay` and the visit `splat` signatures becomes the new type. Every `zero_lanes()` reset in `entry_chunk`, `band_chunk` and `trace_rays` becomes the zero constructor. The two `sample_lanes` calls become the widening constructor. The top-of-file comment should point at the new header. Whatever build lists headers probably needs the new file added.

A test should pin down bitwise agreement between the SSE2 and fallback paths. It should cover widening finite values, NaN and ±inf to zero, sums and scalar products, and accumulation into a float cell where rounding to float matters. It should check that the weight field is untouched except for its own add. It should also check that a highlight render before and after the move produces identical output bits.